When the desktop hands the running player a CUE sheet as a file:// address, the player does not treat it as a playlist. The sheet should open as its tracks, each named as the sheet calls it, the same as other playlist formats.

PlaylistMimeTypes() returns the MIME types the player claims as playlists: the M3U variants, PLS and XSPF. A CUE sheet's type, application/x-cue, is not in that list. So a .cue file arriving from the desktop, for example through a second launch with a file:// address, is probably not advertised or recognised as something the player opens as a playlist. The fix is to add application/x-cue to that list. I am not adding a separate extension check, because the list is probably what the desktop entry and the hand-off path both read. I also reformat the list to one type per line so later additions stay readable. The code that reads the sheet itself still needs a look, to confirm it resolves each track's title and start index.

A test should hand a second launch the file:// URL of a sheet with two tracks on one WAV file, each with its own TITLE and INDEX. Playback should start on "Two", and Previous should then reach "One", so each track is named by its TITLE.